In the UI tests, looking up a menu action or widget by object name with a bare findChild gives a null pointer when the name is wrong or the object has been renamed. The test then crashes with no hint of what was missing. A lookup that fails should instead stop the run and name the object that could not be found, so a broken test points straight at the cause.

In this suite the site-editor tests call f.window->findChild<QAction*>(QStringLiteral("mnuViewSite")) and then trigger the result right away, and they do the same for "mnuPublishNow". If either action is missing, the call dereferences null and the process crashes with nothing that names the action. Other suites already have their own workarounds: a local Action helper in the main-window tests, with QVERIFY2 in one place only, and raw findChild calls in the options tests. A shared Child<T>(parent, name) in the common test header fixes this in one place. It calls findChild<T*> and, when the lookup fails, calls qFatal naming the class from T::staticMetaObject and the object name.

I'm choosing qFatal over QVERIFY because these lookups sit inside expressions such as ->trigger() and ->text() and as arguments to mouseClick, where a QVERIFY return can't be used. Ending the run with a message is fine for what is really a broken fixture. This file needs the same using declaration the other suites have, unless it already lives in qle::test.